Building a tree from an iterable of many small leaves (bytes, or precomputed 32-byte leaf hashes) runs noticeably slower than the bare SHA-256 work it needs. The time goes to the data layout, not the hashing: each leaf's bytes sit in their own Python object, scattered in memory. I want a root of a million 100-byte leaves to cost close to the floor that bench/sha256_floor.c measures. Results and errors must not change, and the interpreter lock must still be released in chunks short enough not to stall other threads. Lists, tuples and general iterables should all benefit.

Today append_all pulls each item through PyIter_Next, converts it into a leaf that points into the Python object, and keeps a Ref to every object in held until its chunk of 8192 leaves is flushed. The flush hashes the chunk, perhaps without the interpreter lock, while those refs keep the memory alive. Each leaf's bytes are therefore touched twice: once while converting and once while hashing. The two touches land in many separate objects, and the first touch of each object is usually a cache miss.

I want each object touched once. A small leaf gets copied, while it is already in cache, into a per-call buffer of 1 MiB (kChunkBytes), back to back with the leaves before it. The leaf's view is then pointed at the copy, and the object's reference is dropped at once. Hashing a chunk then becomes one pass over contiguous bytes. Leaves larger than a cutoff stay held, because copying them would cost about as much as hashing them and would crowd the buffer. ComputedLeaf copies its 32 bytes, which also lets me drop the uint8_t cast and keep a plain char pointer. EnvelopeLeaf copies nothing, since its JSON is written at hash time. To keep append_all generic, each leaf type reports copy_size() and does its own copy_to(). A copy_size of zero means the object is held instead.

Iteration can also hide latency. For an exact list or tuple I read by index and prefetch the object a few items ahead, so it is arriving while the current one is converted. Other iterables still go through an iterator, and errors still go through fail_argument with the same param. One edge case needs care. Chunks are hashed without the lock, so another thread can change the list in between. I re-read the size on every step, the way the list iterator does, and bound the prefetch index by that size so PyList_GetItem never goes out of range. A tuple cannot change, but sharing one path keeps things simple.

The buffer adds a second reason to flush. When the next copy would overflow kChunkBytes, I flush before copying, while that leaf is not yet in leaves. flush resets copied along with leaves, held and work. A single copy never exceeds the cutoff, which is far below 1 MiB, so one flush always makes room. The count limit of kChunk still applies, so the lock is still let go at roughly the same intervals of work.

Two smaller pieces belong to the same effort. MerkleTree::append currently reads the left sibling of an odd leaf back out of levels_[0]. It can keep it in pending_[0] instead, so the even leaf's hash is stored and the loop reads pending_ for every level below kFirstKeptLevel. The comment on pending_ needs updating to say it covers leaves too. The floor benchmark should time with thread CPU time rather than the monotonic clock, so that on a shared machine the comparison is not skewed by other processes holding the core. The comment in append_all should describe the new layout and drop the claim that leaves are hashed "while still in the cache" from their own objects.

Tests should pin down that roots and sizes match a reference for lists, tuples and generators. They should cover leaf sizes around the copy cutoff (at it, and one byte over), mixes of copied and held leaves, and enough small leaves to fill the buffer before kChunk is reached. Counts should cross several chunk boundaries. tree_from_leaf_hashes needs the same checks, along with the existing wrong-length message carrying the right index. A list that another thread shrinks or grows during the call should probably end cleanly, without a crash or a read past the end.